Move time estimates come out too long. The estimate assumes every poll cycle during a move is a position read, a poll and a pause. Once a read shows the end is near, the real sequence is polls alone. Estimates should match what the controller actually exchanges, so check and run durations stop being overstated.

MoveSeconds now adds the command write, a PollLoop over the motion time, and three trailing reads. The loop's cycle is 2 * r + PollPause and its first delay is w + r. That charges two reads plus a pause for every cycle, even after the position read says the end is near and only polls remain. Over many moves this inflates totals. The hand-computed tests put a move at 5 exchanges plus 1.5 pauses, and the check estimate at 58 s.

I'll run the loop with a cycle of one read, r, keeping the same first delay. There is a floor: even a move too short for its first poll still costs one read and one poll. So the result is the larger of w + 2r and w plus the loop result, plus the 3r tail. I'm not changing PollLoop itself, since other callers may probably rely on it.

The tests need updating. A move becomes 3.5 exchanges, the short 1 cm move becomes 6 exchanges, and the write-weighted case becomes 0.25 + 0.02 + 0.03. The derived figures follow: the 53 s check estimate and the elapsed and remaining texts.